The library has no support for two more instrument models, MapleEN and AlderXEN, so they cannot be driven at all. Each needs its own signalling, clock-mode, clock-source and FEC behaviour. Their eye-mode setter also treats the status word differently from every existing model. MapleEN's setter should leave the status alone. AlderXEN's should only report the model's refusal status when a mode is refused, and should not first mark the call as failed. Separately, gray-coding and FEC refusals should report each model's own refusal status, not a fixed "not supported".

Today SetEyeModeBody behaves the same for every model. It reports kStatusFailed up front. If EyeModeKnown rejects the mode it reports kStatusNotSupported. If the option bit is clear, RequireOption reports m.traits.capabilityRefusal. That fits the thirteen existing rows of kSignalling. It cannot express a model whose eye-mode call never touches the status, or one that skips the initial failure but still reports its refusal. The gray-coding getter and setter, and the FEC refusals in SetFECModeBody, hard-code kStatusNotSupported, while the option check already uses the per-model refusal. So the same kind of refusal reports different codes depending on where it is caught.

I am putting the eye-mode behaviour in a new column of SignallingRow. It is a three-valued EyeModeStatus: FailedFirst, RefusalOnly and Untouched. Per-model signalling differences already live in that table, and kSignalling is checked against kModelCount by a static_assert. Two booleans would allow a fourth, meaningless combination, so I am not using them. A trait on the model's traits struct would split eye-mode handling across two places. Every existing row gets FailedFirst, so they keep the early kStatusFailed. MapleEN gets Untouched and AlderXEN gets RefusalOnly. kModelCount now ends at AlderXEN. That probably means the ModelId enum gains both entries after AlderXF, which still needs a look.

The refusal itself must become suppressible, and RequireOption always writes on a clear bit. I am giving it an overload that takes the refusal status explicitly, with a sentinel kLeaveStatus meaning "write nothing". The three-argument form forwards m.traits.capabilityRefusal, so existing callers keep their behaviour. The unknown-mode branch in SetEyeModeBody uses the same refusal value, so both refusal paths agree. One edge case stays: when the option word index is out of range or the words cannot be fetched, RequireOption still reports kStatusNotSupported whatever refusal was passed. So MapleEN's "untouched" holds for refusals but not for an unreadable firmware word. I am leaving that as is deliberately. It is a failure, not a refusal.

Existing models are affected too. An unknown eye mode now reports capabilityRefusal instead of kStatusNotSupported, and so do the gray-coding and FEC refusals. For models whose refusal status differs, that is a visible change, so I need to check each model's capabilityRefusal value. SetClockSourceBody's external-source check goes through the explicit overload with kStatusNotSupported. Before, it used the three-argument form and reported the model's refusal, so its status now changes to kStatusNotSupported for any model whose capabilityRefusal is different. I still need to check that this is the code each existing model should report there.

The new models also need rows everywhere else keyed by model. MapleEN and AlderXEN need entries in the clock-mode table and the clock-source script table, which gains a queued-apply-flag step for AlderXEN. They also need entries in the FEC mode table, where AlderXEN is Pam4Only and MapleEN is Pam4OrNothing. Tails differ as well: MapleEN uses a mix of always-after-wait and with-apply tails, and AlderXEN uses with-apply tails throughout.

Tests should pin down the status word after SetEyeMode for each mode of behaviour. For a FailedFirst model, an unknown mode and a clear option bit leave the model's refusal status and not the earlier failure. For AlderXEN, a preset status survives a successful call, and a refusal overwrites it with the refusal status. For MapleEN, a preset status survives both an unknown mode and a clear bit. They should also check that gray coding outside PAM4 and each FEC refusal report capabilityRefusal, and that an external clock source with its bit clear reports kStatusNotSupported.